readWhole should return the whole file or nothing. Today, when a read fails after the file opens, it can return empty or partial content as if it had succeeded. This happens with a directory, or with a process's /proc file once the process has ended. Callers need to tell such a failure apart from a real empty file.

Right now readWhole opens a std::ifstream, streams its rdbuf into an ostringstream, and treats only a failed open or in.bad() as failure. When the open works but reads fail, it probably returns an empty or truncated string instead of nullopt. That happens with a directory, or with a /proc file whose process has exited (ESRCH). A helper elsewhere that reads /proc files through a bare istreambuf_iterator has a related problem. The module already has readAll(fd, path), which returns a Result, so I'll reuse it instead of tuning stream flags. I'll open with open(O_RDONLY|O_CLOEXEC), retry on EINTR, hand the fd to readAll, close it, and map an error to nullopt. readAll is defined after readWhole, so I need to check that a declaration is visible. The fstream and sstream includes can then go.

That /proc helper should just become readWhole(...).value_or(""), and its fstream include can be dropped. The test should check that a large file (100,000 bytes) comes back intact, that a symlink to it reads the same, and that an empty file gives "" and not nullopt. A missing path and a directory must both give nullopt.